A rename run's journal has gaps around crashes and concurrent use. An undo can start on the journal of a run that is still going, and a listing cannot tell a live run from one that was killed. When the file system has no rename that refuses to replace, the fallback can leave an extra name behind after a kill, and the journal has no record of it. The reader also keeps reading as long as no line break turns up, so a damaged file can use unbounded memory and time. The journal should guard against all of these.

Today the reader splits the journal into whole lines and passes each one to JournalParser. When a piece ends partway through a line, the file-level each_line keeps that leftover in the buffer and appends the next 256 KiB piece to it. Nothing limits that leftover. A journal that is just a long run of zero bytes, or one with a huge hole in the middle of a line, ends up read almost entirely into memory, and the search for '\n' starts again at the beginning of the buffer on every pass. I want a hard limit on line length, kMaxJournalLine. It must be large enough for a rename of two maximum-length Windows paths with every byte escaped, and 1 MiB covers that. The in-memory each_line stops at any line longer than the limit. The file-level one breaks as soon as the kept remainder goes over the limit. A line of exactly kMaxJournalLine bytes is still accepted.

The writer has to keep that promise. record and record_folder fail with ENAMETOOLONG when the line they build, newline included, is longer than the limit. That makes the writer slightly stricter than the reader, which is the safe direction. The head gets the same check. Because of that, I assemble the head before any file is created, so an oversized folder path fails the run without leaving a file behind.

The second problem is concurrency. JournalWriter::open currently creates the file and only then writes the head, so for a moment the name exists without its three lines, and nothing marks the run as live. I want the run to hold a lock from the moment the name appears. So the head moves into a platform create_journal call, which writes and syncs the head, takes the run lock, and only then gives the file its name. The old write of the head after creation goes away. The lock has to survive fdopen, and setvbuf and the folder sync stay as they are.

On the reading side, an undo takes a separate lock that lives in JournalFile next to the reader, so it is held as long as the Journal exists. If taking it returns EBUSY, read_journal reports the new kRunGoing problem instead of an errno, and nothing is read. An ordinary read does not refuse the journal. It sets journal.running when the journal has not ended and platform::journal_in_use reports that the file is held. A journal that has already reached its end is never reported as running. I still need to check how the callers that print problems handle kRunGoing.

The third problem is the fallback in rename_no_replace. It makes a hard link or an empty reservation at the new name, and a kill can leave that name behind. I add a "second N" record, which record_second_name writes synced, because it must be on disk before the name is made. The parser then sets second_name on that entry, and the undo can later call remove_second_name. The wiring of before_second_name into the run, and the undo's use of second_name, still need checking in their own files.

Tests should cover the following. A mkdir line just under the limit is still parsed. Sparse holes of kMaxJournalLine bytes and of 4 GiB tear the journal at the head, so whole_size equals the head's size and there are no entries. A 4 GiB file with no line breaks is rejected as not a journal without being read in full. Parsing "second N" marks the entry. An undo read of a journal whose run still holds it reports kRunGoing.